On the page for editing another staff account, the "more" button in the title bar opens a menu that is hard to use. Its entries ("Désactiver l'utilisateur", "Supprimer l'utilisateur") can read white on white instead of in their orange and red. The menu can open past the right edge of the window. The pointer gives no clear highlight over an entry, and the icon buttons have no tooltip. The menu should open under the button and stay inside the window. Each entry should show in its own colour and highlight on hover. Choosing an entry should close the menu and open its dialog. The buttons should say what they do.

Today `CreateUserPage` builds the "more" button as a `QToolButton` in `InstantPopup` mode with a `QMenu` attached. Each entry is a `QAction` with a coloured icon: `colors::deepOrange` for deactivate and `colors::redColor` for delete. The menu's only styling is item padding. The label text therefore probably takes its colour from the application palette, which on this app's styling seems to give white text on a light menu, so only the icons carry colour. A `QMenu` is also a separate top-level popup that Qt places against the screen, not the main window. From a button at the window's right edge it can hang outside the window. None of the title-bar icon buttons set a tooltip.

Restyling the `QMenu` would be the obvious first step, but it would still leave the placement to Qt's popup logic. I would rather use a small popup widget parented to the page, so it lives inside the window and I control both its geometry and how each row is painted. Each entry becomes a clickable row with an icon, a label in the entry's colour and a hover state. A `popupUnder(button)` call places the popup under the button and clamps it to the window. The button keeps `clicked`, loses `setMenu`/`InstantPopup` and the menu-indicator style, and gets a pointing-hand cursor plus the tooltip "Plus d'actions". The key button also gets a tooltip, which differs by mode: "Changer le mot de passe" when editing and "Générer un mot de passe" when creating. The page needs a `moreMenu()` accessor so tests can reach the popup.

Edge cases to watch:
- When the button sits flush against the right border, the popup must shift left rather than be cut off.
- A click on an entry must close the popup before the dialog appears, so the dialog does not open with a stray menu still showing.
- Hover must visibly change the row background, not just the cursor.
- The text colour must hold for both entries, not only the red one.

In the staff-page tests I want a test that:
- checks the tooltip on the more button;
- clicks the button and waits for the popup to be visible;
- asserts that `window.geometry()` contains the popup's geometry;
- for each entry, finds the row `QPushButton` by object name (`deactivateActionRow` and `deleteActionRow`, which probably derive from the names passed when adding entries), and checks its text and visibility;
- grabs the row and counts pixels near the entry's colour in its right two-thirds, past the icon, so the count reflects the letters;
- moves the pointer to a spot near the row's right edge and waits for that pixel to change, which proves the highlight;
- clicks the delete row, expects the "Supprimer un utilisateur" dialog, and checks the popup is hidden.

For the colour check I will add a small helper, `pixelsNear`, that counts pixels whose summed RGB distance from the target is under 60. The test requires more than 20 of them, which is loose enough for antialiasing but fails on white-on-white. The test file also needs the popup header included.